The endpoint paths of the OCR, image-host and translation services are typed out as string literals in several places. The local server that stands in for those services has them, and so does the client code that builds request addresses and error messages. The hosted-photo path is also rebuilt by hand wherever an upload reply is written or a photo address is parsed. If any copy drifts, the program and its local services stop agreeing, and nothing catches it. I want a single definition of these paths that both sides use, so they cannot disagree.

Right now the local server registers its cpp-httplib routes with literal paths: "/oauth/2.0/token" for GET and POST, "/uploadheadimg.php", "/rest/2.0/ocr/v1/general_basic", "/api/trans/vip/translate" for POST and GET, and a regex, "/photo/(\d{1,18})\.png", for serving stored pictures. The client duplicates those strings to build addresses for its failure messages. The upload reply and the photo-id parser each spell out "/photo/" and ".png" themselves. There are two or three independent copies of each path, and nothing ties them together.

I'll put the paths in a small dependency-free protocol header under services, as plain constexpr char arrays, so the local services can include it too. The photo address is stored as a prefix and a suffix, not as a regex. The upload reply and PhotoIdOfAddress need literal text, and only the server route needs a pattern. In this file the fixed paths drop straight into http.Get and http.Post. For the photo route I'll build the pattern from the prefix and suffix: escape every regex metacharacter in each, and keep the same 1 to 18 digit capture group between them. I could hard-code the regex next to the constants, but then the pattern would be one more copy that can drift. Escaping at runtime costs one string built at startup. Because the capture group stays first, req.matches[1] still gives Photo the id.

The edge case is the escaping itself. The '.' in ".png" has to come out as "\." or the route would match any character there. The escape set needs to cover backslash and every bracket kind, so a future prefix with odd characters still matches only literally. The 18-digit bound stays the same as before.

Elsewhere, the client's FetchToken, Recognize and Translate messages, the upload reply's url field, and PhotoIdOfAddress all switch to the constants. A test should check that the produced pattern matches "/photo/123.png" and captures "123". It should reject "/photo/123xpng", an empty id, and 19 digits. It should also check that a url returned by Upload, fed back through the photo route, serves the stored bytes.